The request and response code depends on the worker's HTTP connection record, both to parse a request and to build the Request and Response objects. The worker also calls back into the full server type. That means the lower layers cannot be built, reused or tested without pulling in the worker and server headers. Break these dependencies while keeping parsing and 100-continue behaviour unchanged.

Right now `State::parse(worker::HTTPConn&, io::Reader&)` is only a thin forward to `parse(reader, req_arena, continue_fd)`, passing in `conn.req_arena` and `conn.stream`. `Request::init` takes the whole `HTTPConn` to get at `req_state`, `stream` and `address`. `Request::conn` is stored as an `HTTPConn*`, which is why the request header forward-declares the worker's `HTTPConn`. Since the arena-based overload already exists, I will drop the connection overload and have callers pass those three values themselves. `Request::init` will take the state, socket, address and a `connection::Stream&` explicitly, and `conn` becomes a `Stream*`. It is only kept so a lazy body can switch the socket to blocking mode, so it probably needs nothing more from the record. `Response::init` gets the same treatment.

I am not adding a parallel header layer. Removing the dependency is the whole point. `NonBlocking` needs its call sites rewritten, and it should take a handler callback plus the websocket state instead of `Server&`. The existing connection-record test should switch to the explicit arguments. It should still check that the 100-continue interim reply reaches the peer and that `r.conn` equals the connection.